When the whole model fits in the view, surfaces that lie close together, for example where they meet at the hips, flicker and swap which one is visible from one frame to the next. Depth resolution at the figure is about a centimetre. Rendering should be stable and free of this depth fighting. The model must still never be clipped by the near plane, whatever its orientation.

In ComputeViewVolume the near plane is camDist minus twenty times modelSize. For any normal model that value is negative, so the fallback sets zNear to 0.0001, which is almost at the eye. The far plane stays at camDist plus twenty times modelSize. A perspective depth buffer puts nearly all its precision close to the near plane, so with that ratio the precision left at the figure is about a centimetre. Surfaces that meet closely then z-fight. The cause is the tiny fallback value, not the far plane. I keep zFar as it is and only choose a better fallback.

I could raise the constant, but any fixed number ignores scale. Instead I tie the fallback to the scene: a small share, 1% held in a named constant, of the eye's distance plus one and a half times extentZ. Because that distance grows with the model, the near plane stays well in front of every part of it, however it is turned. The result is still clamped to at least 0.0001 so degenerate boxes keep a positive zNear. A test should check that zNear stays positive and below the nearest point of the rotated bounding box, and that the near-to-far ratio improves.